The Outputs window takes a file name with every function set it receives and stores it, supposedly to give exported units their name. Nothing in the window uses it anymore. Every caller still has to invent a name ("adder4", "random", a unit name from the chosen PLA). Drop this dead parameter so handing over a function set only needs the PLA and the set.

Today TfrmOutputs::ReceiveFunctionSet takes the PLA, the set and a fileName, and copies the name into FFileName. Its header comment says the name becomes the exports' unit name. I need to confirm that nothing reads FFileName any longer. The sharedCover() accessor also looks unused, so it goes too after a check for callers. I prefer removing the parameter over keeping it as an ignored default. A stale argument keeps prompting callers to compute names, such as mnuImportPlaClick's UnitNameOfFile(ToLatin(...)). It also leaves the comment wrong.

Every caller changes with the header and the definition. That covers the K-map PLA import, whose DesignUnit include is then probably unneeded. SendToOutputs in the projects window loses its name argument, along with the "adder4" and "multiplier4" literals. The screenshot test, the outputs test and the bench program drop their names too. While in the Outputs file I also replace the local MakeButton copies with the shared helpers from windows/Windows.h, using MapLetterWidth() instead of querying frmKmap. Behaviour should not change. The existing Stop test, which still ends with a valid cover, keeps pinning that down.